Several source files each keep their module state in a file-local object called simply `g`. That includes the stub's main window module, the informational rich-text box and the certificate-checking helpers. Each is legal alone, but the same one-letter name in many files is hard to search for and ambiguous in a debugger. It also collides if these files are ever compiled together as one unit. Each module's state should have a distinct, descriptive name, or be scoped so it cannot clash. The window's behaviour must stay exactly as it is.

In the window module, a single `Window` struct instance named `g` holds everything the stub window needs. That covers the options passed to `Create`, the main `hwnd`, the label and its font, the file and activity progress bars, the activity counter, `fileStep`, and the `loopEnd` and `inTick` flags. The instance sits in an unnamed namespace inside `StubWin`. Almost every function reads or writes it: `CreateChildren`, `DestroyMainWindow`, `AgentCommand`, `WindowProc`, `Create`, `Handle`, `Run`, `Progress`, `ProgressSteps`, `SetLabel`, and the small show, hide and timer wrappers.

The problem is the name itself, not the logic. Other modules also have a file-local `g`: the rich-text box keeps a `Box` named `g`, and the certificate code keeps a `Crypto` named `g`. Internal linkage keeps them apart today. But grepping for `g.` is useless, a debugger watch on `g` depends on which frame you are in, and concatenating sources into one translation unit would probably produce redefinition errors. I want each piece of state to say what it is.

For this file I'll rename the object to `stubWindow` and leave its type, placement and lifetime alone. The certificate module suggests another route: it is moving its struct into a function-local static inside `Lib()`. That suits it, because `Lib()` is the only way in and the state is set up lazily once. It does not suit the window state. It is touched from a dozen functions, including the window procedure, and `Create` resets it wholesale with `stubWindow = Window()` before copying in the options. Routing every access through an accessor would add a call on every message for no gain, and it would obscure that reset. A plain rename keeps the semantics identical, including the reset on each `Create`.

There are no new edge cases because nothing behavioural moves. The reentrancy guard in `WM_TIMER` still checks and toggles the same `inTick` field. `DestroyMainWindow` still sets `loopEnd` so that `Run`'s message loop exits. `SetLabel` still deletes the old `labelFont` only after the new font is sent to the label, and `Run` still frees the font at the end. The risk is a missed reference. I need to sweep the whole file, including the parts of `WindowProc` and the struct definition I'm not editing by hand. A stray `g.` would fail to compile only if no other `g` is visible there, so I should check rather than rely on the compiler. The wrapped argument lines after `CreateWindowExA` and `CreateFontA` will lose their alignment under the longer name, and a formatter pass will probably tidy them.

Alongside this, the rich-text box's `g` becomes `informBox`, with every use in `Layout`, `Paint`, `WindowProc` and `RichTextBoxExecute` updated. The certificate `Crypto` becomes a static local in `Lib()`, and `Lib()` returns that. Any other file still declaring a file-scope `g` deserves a look so the convention is applied evenly.

Testing should show that nothing changed. The project must build cleanly. A search for a bare `g.` member access in these modules should come up empty. Existing behaviour around the window should still hold: `Create` returning the handle that `Handle` later reports, `Progress` and `ProgressSteps` advancing the bars, and `AgentCommand` forwarding to `onAgentCommand` except for the shutdown-ticks code. If a combined-unit build is feasible, compiling these files together is the most direct proof that the names no longer clash.